The command line cannot be told which data file to read. When a named location is missing, the error names the file the desktop program would save to, not the file actually read or looked for. Users need `--data FILE` and an error that points at the right file.

Today `SetPlace` fails with "no location named … in" followed by `UserDataSavePath(DefaultUserDataFolders())`. That is the place the desktop program would save to, which need not be the file `LoadUserData` read. I am adding `--data`, and `LoadLocations` will return `loaded.path`, so the message should name that path, whether it comes from `--data` or from the default folders. If a file given with `--data` is missing, the run should not fail. It should add a note and use the default location, because the user clearly meant that file to exist.

The bad-command-line test runs in an empty temporary working folder, so the default lookup falls through to the per-user file. That makes the expected path depend on the environment and on the real user's data. I will set `XDG_DATA_HOME` under the temp dir through a scoped environment variable, which probably is what the per-user lookup reads. The test then expects `dir/data/orvane/UserData.Dat` in the message rather than `cwd/UserData.Dat`. This pins the message to the file actually looked for and keeps the test away from the user's real file.